Finding text in a large listing can take a long time, and once it starts the user has no way to stop it short of waiting. Pressing Esc or the status panel's Cancel button should stop a running Find. A stopped search should leave the grid and the current cell where they were, with no "not found" reported.

Today findCell walks every record cell from the start, or from the cell after (row, column), until it finds a match. Nothing can interrupt it. The main window gets a stoppable Cancellation for listing fills too, polled through pollStop, so Find should take the same object. I'll give findCell an optional Cancellation pointer that defaults to nullptr, so other callers keep working as before. The header only needs a forward declaration.

Calling check() on every cell would cost too much, because each poll may pump events. So I'll ask only every 4096 cells with a countdown. FindHit gets a cancelled flag, so the caller can tell "stopped" apart from "not found". In findInGrid a cancelled hit returns early without moving the focus or showing a message.

A test should pin down three things. A cancellation that reports stop makes findCell return cancelled with found false. A search with no cancellation over fewer than 4096 cells never polls. Results without cancellation stay the same.